Importing a capture file — plain capture text, lots, serials, or a folder's Data_prod.xml — runs without any sign of progress. The supervisor cannot stop a long or mistaken import either. Each of these four imports should report its progress as one job, labelled "Importando el archivo...". The job should be sized in lines, or in bytes for the XML file, and its steps should only rise. It should be cancellable. A cancel before the commit must keep none of the file's rows and must tell the user: "Se canceló la importación del archivo. No se registró ninguno de sus renglones."

Today the importer reads each file and writes its rows inside one transaction. It returns an ImportResult whose committed flag says whether the rows stayed. The existing test for Pocket PC errors already relies on this: when an error occurs nothing is committed and a message is shown. Nothing in these import paths reports to a progress facility, though, and nothing lets the user interrupt them. On a few thousand lines the window simply stalls until the import ends.

The shared transaction makes a cancel easy to get right. If the progress facility reports a cancel, the importer can treat it like an error and roll back. It then shows its own message instead of the error text. I want the cancel check in the importer's common loop rather than in each UI caller. That way capture text, lots, serials and the XML all behave the same. It also keeps the UI from trying to undo rows on its own.

The unit of work varies by file type. The text formats are line-based, so the total is the number of lines. For Data_prod.xml, counting entries would need a first pass over the document, while the reader's byte position comes for free. So the total is the file's byte size and each step is a position, which should rise as the reader advances.

Edge cases need care. The lots and serials files attach to existing count rows, so the test first imports a base.txt line for PIN. A cancel must leave the count of all inventory rows exactly as it was before. For the XML, cancelling a third of the way into its bytes must still drop entries that were already inserted. After a cancel, the job still has to be marked ended so the dialog goes away. The admin-tab test also checks that the wait cursor is restored.

The UI needs a progress implementation that can be installed. A scripted one for tests records each work's label, total, cancellable flag, steps and ended state, and cancels at a chosen step. A dialog-backed one for the real window shows a QProgressDialog named progressDialog with a "Cancelar" button. The main-window paths for calculation, document and reset report progress too, but that is separate from the importer.

The test loops over the four cases with a scripted progress. For text files it cancels at step 2; for the XML it cancels at a third of the byte total. It checks that each import is not committed and records exactly one work with the right label, total, cancellable flag, ended state and at least one step. It checks that the only message is the cancel text, that none of the file's marked rows exist, and that the overall row count is unchanged. It then turns cancelling off and runs the same import again. That run must commit, its steps must be sorted, and all six marked rows must be present. This shows a cancel leaves nothing behind that would block a clean second import.